The drop-down popup's looks are not covered by any test on a real form. Nothing checks that the popup takes its form's translucency and transparent colour, or that its system panel draws the themed size box and close button. A new test file should cover this. It needs the same test drop-down editor that the existing drop-down editor tests define privately inside their own file. Both test files should share that one editor, so that its behaviour is described in a single place rather than copied. The existing tests should keep behaving exactly as they do now.

At present this test file defines two classes inside its anonymous namespace. TTestDropDownProperties is a properties subclass with a takesFocus switch that answers PopupTakesFocus. TTestDropDown is an editor with a panel as its default popup content, a contentSize, a canDropDown flag, and a record of the rectangle it was placed in. Its destructor unparents the content before the popup goes. The fixture creates the editor with CreateWithMode, gives it bounds of 10,10 and 150 by 24, parents it to the form, and forces its handle. A second test, for the popup's alpha, colour key and themed panel, needs exactly this editor, and it lives in its own file, so the anonymous-namespace definitions cannot be reached from there.

I'll move both classes into a shared test header, DropDownTestEditor.h, and add a MakeTestDropDown helper that takes the parent and a rectangle and does the four setup steps. The same calls repeated in each fixture would drift apart. The helper takes a rectangle rather than a size, so the old bounds become Rect(10, 10, 160, 34): same origin, width 150, height 24. I have to check that the helper still forces the handle, as the old code did, because tests here send messages to the inner edit right away. The new looks test also sets Props()->OnPopup, so the properties class in the header must keep that event usable, probably inherited from the base properties.

The repository item in this file stays local, but it names TTestDropDown and its properties class, so it now relies on the header. The header's definitions must not clash across translation units. Inline class bodies are fine, but the helper has to be inline or defined in one source file. The unique_ptr and panel members mean the header needs its own includes for memory and the panel, rather than leaning on this file's includes.

As for tests, these existing ones should pass unchanged, and that is the check on the move. The new file then pins down the layered state for each case of the form's settings, including after the focus rule is switched and the popup's window is recreated. It also pins the themed panel parts, compared against ones drawn plainly on a second surface.